When the current scene number is past the 64 scene tables, rendering a frame reads past the end of those tables. A frame for such a scene should draw nothing: no scene list, no lighting, no draws. It should still present normally and keep the scene number.

Today BuildSceneList walks scenes.Object(scene, k) for k below 255 without checking the scene index. SetupLights and ScenePass also go straight into PrepareBuild and the per-scene lookups using scenes.currentScene. A currentScene of 200 therefore indexes beyond the tables. Rather than clamping or resetting the scene number, I want each entry point that touches scene tables to return early when the index is out of range. The frame still proceeds to Present, and currentScene is left untouched. BuildSceneList clears sceneListLength first and then bails out on scene < 0 or scene >= kSceneCount. The two pass functions only need the upper check, though whether a negative currentScene can reach them still needs a look.

The test sets up a rig with scene 200 and renders one frame. It should pin down several things: sceneListLength is zero and no draws are recorded. The lighting setup is skipped, which I can detect by the absence of "SetRenderState 137 1". The last device event is still Present, and currentScene remains 200.